The laser-pointer stroke and its view can't be used from QML yet. A scene should be able to place the stroke view, hand it a stroke from a model, and read that stroke's id and points. This lets the recorder UI draw laser strokes declaratively.

Today LaserPointer is a Q_GADGET with CONSTANT id and points properties, so its metadata exists. But nothing registers it with the QML type system, so QML has no name for it. The view that draws a stroke, LaserPointerView, is a QQuickPaintedItem that QML can't instantiate either. I'm adding QML_VALUE_TYPE(laserPointer) to the gadget, with the qqmlregistration.h include, so a stroke can pass through QML as a value and its id and points can be read there. The view gets QML_ELEMENT so it can be created under the Tarnvik.Recorder import. I'm using declarative registration rather than a hand-written qmlRegisterType call, so the module's generated plugin carries the types. The build setup for that module probably needs a look.

The class comment should say how QML sees the value. A test should load a scene through the shared engine and set a two-point stroke on the root. It should check that QML reads back two points, and check pixels for the line, the end dot past the line's end, and blank space further along.